When a ledger change fails because the member's balance would grow too large, the message calls it a "transaction". That word is wrong for reversals and corrections. The message should say "change" instead. When another user holds the member, the message should match the wording the data layer already uses for the same conflict, so users see one consistent text.

Right now changeLedger runs the change and catches DbError. If the server text contains LEDGER_AMOUNT_TOO_LARGE, it throws an AppError built by the helper amountTooLargeText(). That helper says "This transaction was not saved", which is wrong for a reversal or any other ledger change. If the text contains LEDGER_MEMBER_BUSY, it throws a copy of the "Another user is changing this record right now…" sentence written inline. Dataset::conflictInUserWords holds the same sentence, so the two copies can drift apart. Any other DbError is rethrown unchanged.

My plan is to give Dataset a static conflictText() and have both places call it. That is better than keeping a local copy. amountTooLargeText() has only one caller here, so I inline its message and reword it to "This change was not saved". If something else uses that helper, it needs a check first. Tests that match either message will need updating. They should confirm that a ledger post refused for being too large shows the new "change" wording, and that a post against a member held by another user shows the same text as a Dataset conflict.